When the external Photoshop filter is configured with a relative program path, the program is launched from the absolute path but is told its own path in the relative form. Since it runs in its own folder, that relative path points nowhere. The program should be told the same full path it was launched from.

RunProgram builds the argument vector from a copy of m_programPath before it works out where the program is. It then makes a separate string, executable, and prefixes it with the current directory when the path is relative and contains a slash. posix_spawn gets the resolved executable, but arguments[0] still holds the unresolved program string. The comment says the child starts in its own folder. So a program that locates its resources from its first argument gets a relative path, which is probably wrong from that directory.

I will drop the separate executable string. I will resolve program itself and build the argument vector only after resolution, so arguments and the spawn path come from the same buffer. Building arguments later also matters for a practical reason: data() pointers taken before reassigning the string could dangle. The existing conditions stay as they are. Absolute paths and bare names without a slash go through unchanged, and a failed getcwd leaves the path relative. A test should launch the filter through a relative path like "sub/prog" and check that the child's first argument is the absolute path it was spawned from. It should also check that absolute and bare-name paths pass through untouched.